The settings dialog's Save has no single place in the editor that applies everything it collects. Values can arrive out of range: a zero or very high refresh rate, negative or excessive self-check rounds, a variety outside 0–100. A new data folder is not picked up by the MIDI folder, the presets or the library database, and the theme cannot be changed at runtime to an arbitrary entry. Save should clamp every value, switch the data folder when asked (keeping the old one with a message if the new one is unusable), recolour the editor, and record the values in the saved state.

Right now the constructor works out the library locations once. It creates midiFolder, takes the data directory from ProductPaths, and points the preset toolbar at the Presets folder and NuvelPresetLibrary.sqlite. The sound browser opens that same database later in the constructor. applyTheme is private, takes no argument and reads themeIndex. restoreState clamps themeIndex against the theme list before calling it. Because of this there is no way to redo the locations or change the theme after construction, and a Save from the dialog has no entry point to go through.

I'll move the location setup into a private setLibraryLocation. The constructor calls it, and so does the settings path after the data folder override changes. It has to rebuild midiFolder and lastMidiFolder, create the Presets folder, and point the toolbar at the folder and the database. The sound browser's database and sounds folder should probably be set there too, so they follow a folder move. I'll also make applyTheme public with an index argument and do the clamping inside it, so restoreState and the dialog share one bound, and it writes themeIndex and themeTextColour into the tree.

applySettings takes SettingsDialog::SettingsData. An empty folder or "(default)" clears the override. A relative path is not used and shows the validation message, and so does a failed override. Either way, every other value still applies. The clamps are guiRefreshRateHz 1–30, aiSelfCheckRounds 0–5 and soundVariety 0–100, and pitch-shift and sustain are pushed to the processor. saveState does not write these dialog-only values, so applySettings writes them into the tree itself. Tests need read access to themeIndex, themeTextColour, aiSelfCheckRounds and the title label. A table-driven test should cover the default record, out-of-range values at both ends, and every switch flipped, checking the tree properties, the timer rate and the processor's soundVariety.